In the CLI test about Radiance files getting no EXIF copy, the frame and stack argument lists are spelled out one QStringLiteral at a time. The stack list is spread over a wide, column-aligned block that is hard to read and hard to edit. The arguments should read as a short command line while keeping the exact same arguments.

Right now `frame` and `stack` are brace-initialised QStringLists. Every token gets its own QStringLiteral: "--index", "1", "--before", "1", "--after", "1", "-o". The formatter has laid the stack list out as an aligned grid that takes several lines. That hides what the command actually is. This is a readability fix only, in line with other test tidying that shortens assertions without changing what they check.

My plan is to keep the first two elements as a real list, the subcommand and path("tagged"), because the path could contain a space. Every other token is a fixed flag or number, so I can write them as one literal and split it on a single space. I'll use QLatin1Char(' ') and append the result with QStringList's operator+. The only edge case is the split itself: it must give exactly the old tokens, with no empty entries from doubled spaces. That holds as long as the literals keep single spaces. `command.front()` stays "frame" or "stack", so the SCOPED_TRACE and the ".hdr" naming are unaffected. No test assertions change; the existing test keeps pinning the behaviour.